The editor has no way to move topics between knowledge bases through exchange files. Users cannot export a selection of topics to a .vnx file, cannot pick a folder to export into, and cannot import topics from such a file. The application should add Export Topics and Import Topics. Import should let the user choose the file and say where incoming topics go and how clashes are handled. These commands should run behind the same prompt interface as the other commands, so they can be driven by tests.

The prompt interface, TPrompter, today offers message boxes, delete and password confirmations, the .vnb open and save dialogs, and the overwrite prompt. Nothing in it asks for a .vnx export file, a folder, or the "Import Topics" dialog. The new exchange commands, which the main window will own as a TExchangeCommands, have to go through the prompter. Calling Qt dialogs directly from them would make them impossible to script in tests. So I am adding three pure virtuals: ExportFileName, FolderName, and AskImportTopics. Each returns std::optional, and nothing means the user cancelled. For import, a small TImportChoice struct bundles the file name with the ImportOptions from topic_exchange.h. confirmReplace stays with the caller, because the dialog does not decide it.

Every implementer has to follow. TQtPrompter opens the save dialog with the .vnx filter and DontConfirmOverwrite, because the overwrite prompt already handles that. It uses getExistingDirectory for the folder and runs TExpImp_Topic for import, treating anything other than Accepted as a cancel. The fake prompter pops the two file answers from its files queue and import answers from a new imports queue. An empty queue means a cancel. Tests should check that each cancel path aborts the command cleanly.